Several X11 graphics test files each carry their own identical copy of a helper that counts pixels differing in RGB between two bitmaps. The copies can drift apart and make the tests harder to maintain. The pixel comparison should be defined once and used by all these tests.

This scene-editor test file defines its own DifferentPixels in an anonymous scope, next to the Has helper. It returns -1 when the two RAST_IBitmap sizes differ. Otherwise it counts the pixels whose low 24 bits differ, so alpha is ignored. The message-panel test and the product-editor test hold the same body, so a fix to one copy would not reach the others. I'm moving it into a shared support header, support/different_pixels.h, including that header here, and deleting the local copy. The Has helper stays in this file. I'm not making it a new fixture method or a utility on the bitmap class, because a free function keeps every call site unchanged.

The shared version must keep the exact semantics. That means -1 on a size mismatch and comparison masked with 0xffffff. If it drops either, existing assertions may silently change meaning. It probably has to be inline or live in a linked support unit, so that no duplicate-symbol clash arises across test binaries. The build rules may need the support directory on the include path, which still needs a check. The existing pixel assertions in each file are what pin the behaviour down. A small direct test of the shared helper could also cover the size mismatch and an alpha-only difference.